When a large directory listing (on the order of 100,000 entries) is sorted and gets refreshed after a few files are created or modified, the window stalls noticeably. Each refresh re-sorts the whole list even when only a handful of entries arrived or changed. The refresh should place a few new entries directly where they belong and leave the order alone when a changed entry still fits between its neighbours. The result must be exactly the same order a full sort would give, including where equal entries end up. For example, a file that grows while the list is sorted by size must still move to its new place.

Today ApplyDifference removes the vanished items and applies each change in place. It then filters the added records by owner and appends them at the end. Whenever anything changed and FSortAfterUpdate is set, it calls Sort() over the entire list. For a huge directory where one file was touched, that full sort is what holds the window. The update set itself is small, and the cost comes from treating it as if the whole list might be out of order.

Only two things can break the order after an update: appended records and changed records. Removals keep the remaining items in relative order. So when the update is small, I can check each changed index against its two neighbours with CompareRecords under FSort. If every changed item still sits between them, the list is still sorted without those items. Each new record can then go in by binary search. If any changed item is out of place, or the batch is large, or CanCompareRecords says the current sort cannot be compared record by record, the helper returns false before touching FItems. In that case we fall back to the old path: append, then a full Sort(). I'll cap the combined count of added plus changed at 256. Beyond that, many single-row inserts on a vector cost more than one sort, and a cap keeps the fast path clearly cheap. To get the changed positions, I have to record each one after the removal shift is applied, which ApplyDifference already computes inline.

Insert placement uses upper_bound, so a new record lands after items that compare equal. That matches where a stable sort of an appended item would put it, so the order stays the same whichever path runs. A record from the updater is named before it is added, even though the updater now defers naming for unchanged entries. Still, I compute NameKey with FCollator before comparing whenever a record lacks one. Each insert needs its own ItemsAboutToBeInserted/ItemsInserted pair, because the model has to call beginInsertRows at an arbitrary row, and the existing append signals only cover the end of the list. The pair belongs on the view's signal list, with the model wired to it. Each insert also bumps FItemsVersion, resets FFocusHint, and counts the record with CountItem, the way appending does. The changed flag must still fire OnDirUpdated when only additions happened.

Inserting into a vector that is at capacity reallocates it. TFileRec moves are now declared noexcept, so reallocation moves rather than copies, but it is still a pass over everything. I'll reserve some headroom when an insert would overflow. ApplyOrder will also reserve a sixteenth more than it needs after a sort, so the first update after a sort does not move the whole list.

A test should sort by size and load the directory. It then writes one large file and one small file and updates, and checks that the large one is last and the small one sits just before its neighbour by size. A second update adds an even smaller file. After that, TotalSize should reflect every file, which proves the inserted records were counted. The order invariant checks cover the rest.